The tool palette pages each build their labelled combo-box rows by hand: create a captioned label, set its buddy, and place both in a grid. This is repeated in the Clone and Fill pages. I want one shared way to build such rows so the pages stay consistent and shorter.

Today ClonePage and FillPage each make a QLabel with captioned(), call setBuddy on it for their combo box, and add the label at column 0 and the combo at column 1 of row 0 in the top grid. The same four lines appear in both pages, with only the caption text and the widget different. They will drift if one page is changed later and the other is not. I'll move this into a labelledRow(grid, row, caption, widget) helper in tools/VectorPageParts.h, which both pages will include. The helper must keep exactly what the old code did: the captioned text, the buddy link so the mnemonic and focus still work, and the 0/1 column placement.

setAccessibleKey stays a separate call in each page. Other pages probably repeat the same pattern and are worth a look. A test should check that the label's buddy is the combo box, and that both widgets sit in the expected row and columns with the same caption as before.